The rank lookup currently describes a finished exchange with its own struct, assembled from scattered fields of the request limits. That struct repeats what the web layer already reports, so the two can drift apart. The lookup should read the exchange report straight from the web layer.

Right now LookUpRank passes WebLimits to WebAccess. Afterwards it copies bodyCut, timedOut, cancelled and ending from limits into a RankExchange, and ReadRankReply decides the status from that struct. That setup holds the same facts in three places: the WebLimits fields, the separate timedOut and cancelled flags, and the ending. A deadline that ran out is kCutOff in the ending, while timedOut is a separate flag. I am dropping RankExchange. WebAccess will fill a WebOutcome, which holds bodyCut and an ending whose values include kTimedOut and kCalledOff, and which answers timedOut() and cancelled(). ReadRankReply will take that outcome directly. I am not keeping a wrapper, because a second copy is exactly what lets the two views disagree.

Several other places have to follow. The header declaration and its comment change. WithoutReply and WithoutValues move from kCutOff to kTimedOut. The WebAccess fuzzer checks outcome instead of limits. The rank fuzzer builds WebOutcome{bodyCut, ending}, derives timedOut and cancelled from the ending, and frees option bits 1 and 3. All eight endings are now reachable from the three option bits. The tests should pin down the order of the checks: a deadline wins over a cancel, and a cancel wins over the size cut.